Our locks go through a home-made recursive mutex wrapper that only logs pthread errors and then reports success. It also hides whether a thread ever takes a lock it already holds. Locks that are never re-entered should be ordinary standard mutexes, and the one place where re-entry is needed should be documented.

Today `MsgStore::ingest` is a `Mutex`, the POSIX wrapper in the threads header. That wrapper is set to PTHREAD_MUTEX_RECURSIVE, and its Lock and Unlock log any pthread error but still return ERR_OK. The same type guards ReadManager, LogWriter and PortTable. Because it is recursive, it would quietly allow re-entry where none is intended. I want `std::mutex` for these locks and plan to delete `Mutex` and `MutexLock` once nothing uses them. Holders probably move to `std::lock_guard`. Their recursion test in the thread tests goes with them.

The risk is that `std::mutex` deadlocks, or is undefined, if the same thread locks it twice. So before switching `ingest` I need to confirm that no thread takes it again while holding it. Storage's `lock` is different: a listener, and the decoder that describes a row for it, read the ring back with Get while it is held. It has to stay re-entrant, and I will say so in the class comment next to the lock order. A test should drive ingest with a listener that calls Get during its notice and check that nothing deadlocks.